The UI bench still builds its environment around fixed per-service slots: one endpoint field each for Netlify and Vercel, and keychain names spelled out by hand through TokenServices. Deployment services now live in a table the application walks in order. The bench should follow that table, seeding a token for every service it lists and pointing each one at a local fake service. That way adding a deployment service needs no edit here, and the bench exercises the same paths as the app.

Right now the UiBench constructor inserts three hand-picked keychain items into m_tokens, for netlify, vercel and github, with distinct values. environment() then sets environment.endpoints.netlify and .vercel from m_services[0] and [1]. The constructor awaits model->loadTokens(). These are the old fixed fields and accessors. The environment now carries environment.services, a table whose tokenServices() lists every keychain item the app reads. Token loading now goes through model->tokens().load(). Keeping a hardcoded list would quietly miss any service added to the table.

So I seed tokens from the table itself, inside environment(), since that is where the AppEnvironment and its services exist. The token value is the same for every service; the bench only needs one to be present, so distinct values add nothing. Deploy endpoints are assigned by position, deploys[0] to Netlify and deploys[1] to Vercel. I'll say that in a comment, because it depends on the table's order. GitHub keeps its endpoints.github field, since it is not a deploy row. One edge case: environment() now changes m_tokens, so calling it twice simply re-inserts the same keys, which is harmless. The bench is a check in itself. It should still load the model and render with every token present and no real network. The benchmark main file and the refresh tests need the same switch to the table.